The HTTP server class and the application object still carry pieces of a stand-alone host that this library never runs as. These include the server-side document cache hooks, access-check and cache-lifetime virtuals, the SQL/HTTP/SOAP/JSON monitor switches, a debug event receiver, a terminated flag and unused page hooks. The library only runs as a plug-in, so this code is dead weight. It invites overrides that cannot matter and keeps mode-dependent branches alive. Strip it so the request path is plain: validate, filter, answer 304 or execute. Browser caching behaviour and error answers must stay correct.

Today ProcessRequest validates and filters the request. It then answers 304 when the browser copy is fresh. Otherwise it asks ServerCachingIsAllowed whether it may serve from ServeDocumentFromCache, and saves the result afterwards with SaveDocumentToCache. ServerCachingIsAllowed is just FileLifeTimeInCache() > 0, and the base returns 0. So unless some subclass overrides the lifetime, the cache branch never runs. The same check leaks into GetProperty_CacheMaxAgeValue, which uses CacheFileExpiration, and into GetProperty_LastModifiedDate, which reads the write time of FileNameInCache. I want the whole server-cache path gone rather than kept behind a flag. With it goes DoCheckAccess, which is an empty hook. Before deleting anything I still need to confirm that no subclass overrides FileLifeTimeInCache, FileNameInCache or DoCheckAccess, because the compiler flags those overrides only where they are marked override once the virtuals disappear.

Once the cache is gone, LastModifiedDate simply becomes the current time. Max-age keeps its no-store/private/public logic and its age-divided-by-five rule, which then always yields 0 or near 0. That is acceptable because the default style is ccNoStore. The FileTimeToDateTime helper and the fstream/sstream includes go too, if nothing else uses them. fCacheFolder stays on TQuapp; I'm only removing the per-request file cache.

The monitor flags feed only debug-mode branches, such as the JSON reply and the SOAP XML monitoring. A plug-in never runs in rmDebug, so those branches and flags go together. FormatClientErrorText loses its TRunMode argument, and the caller in FormatErrorTextForClient changes to match. The start/shutdown mode text collapses to the fixed plug-in string. Tests should pin down three things: a fresh browser copy still gets a 304, a normal request still executes once, and client error text is unchanged for the plug-in mode.